The command-line font planning takes its font rules from CmdUIProp, the dialog's UI property struct. Encoding, pitch, numbering and name-length checks are then done by free helpers over raw fields. The CLI should take a font-capabilities description that answers those questions itself, so the command line and the dialogs stop sharing UI plumbing.

Today PlanFontMake, PlanFontWrap and their helpers all take a CmdUIProp. They ask it questions through scattered free functions such as DefaultEncoding, EncodingAllowed, DefaultFixedPitch, PitchAllowed and NumbersFonts. Some checks read raw fields directly: maxNameLength == 1 is taken to mean one-letter names, and setting.fixedWidth == 1 to mean fixed pitch. The fix is to swap the parameter type for fonts::BitmapFontCapabilities from fonts/bitmap_font_capabilities.h and ask it directly through defaultEncoding, takes, defaultFixedPitch, takesPitch, numberedFonts, letterNames and maxNameBytes. I prefer this to keeping the free helpers, because those only spread the same field interpretation across callers.

The header only needs the include and the new signature, but every caller has to follow. LanguageFontOptions now returns the new type, and GroupComboEntries, FontName and AcceptsNameCharacter must accept it. I still need to check those. Tests should pin down that the usage-error messages stay unchanged: no --id for unnumbered fonts, one-letter names, the byte-length limit, and the encoding and pitch rejections.